The player window has no icon of its own, so the task bar, the window switcher and the tray's resting picture show a generic or host icon instead of the Quorvista one. The about page likewise shows a stock "play" glyph. Both should show the product's own icon so the player is recognisable.

Right now the ZIDezeZeva constructor sets the object name and turns off WA_QuitOnClose, because inside the file manager closing this window must not end the host's application. It never sets a window icon. So whatever the shell falls back to shows in the task bar and the window switcher, and probably the tray's resting state too if that takes the window icon. The settings About page builds its picture from the style's SP_MediaPlay standard icon, so it also lacks a product identity.

I want one shared source for the icon under controls, next to UiBridge and VxPanel, so the window and the About page cannot drift apart. There are two entry points. One gives a QIcon for setWindowIcon. The other gives a QImage at a requested size, which the About page uses at 48. Once the About page stops using the style icon, it no longer needs its QApplication and QStyle includes. I set the icon in the constructor, before the first resize, so it is in place before the window is ever shown. A test should check that windowIcon() is not null right after construction. It should also check that the 48-pixel picture is 48×48 and not empty.